The tool's progress messages on standard error are printed through a helper that hands its format string to fprintf as a plain variable. Because of that, the compiler cannot check the format strings against their arguments, and a format-nonliteral or format-security warning probably fires. A wrong conversion, for example for a size_t count or a path string, would go unnoticed until it printed garbage. Messages should be checked by the compiler at every call site. The output and --quiet behaviour must stay exactly as they are.

Today `main` builds a generic lambda, `say`, that captures `options`. When not quiet, it prints the "heartcube-assets: " prefix and then calls `std::fprintf(stderr, format, values...)`. Inside the lambda, `format` is just a `const char *` parameter, so GCC and Clang see a non-literal format. They cannot match the two call sites' arguments against their strings. The final summary mixes `%s`, `%.1f` and `%zu` with a path's `c_str()`, `Megabytes` doubles, `pictures.size()` and a duration, which is exactly where a silent mismatch could hide. A lambda can take a C varargs list, but a template parameter pack cannot carry a format attribute that checks the pack.

So I move the helper out to a free function in the anonymous namespace, next to `Megabytes`. It takes `bool quiet`, a format and `...`, and I mark it `__attribute__((format(printf, 2, 3)))`. There is no implicit `this`, so the format is argument 2 and the variadic arguments start at 3. The body returns early when quiet, writes the prefix with `fputs`, which sidesteps treating the prefix as a format, and forwards a `va_list` to `vfprintf`, bracketed by `va_start`/`va_end`. That needs `<cstdarg>`. The two call sites pass `options.quiet` explicitly, since the function no longer captures it. The attribute is a GCC/Clang extension; I still need to check whether any supported compiler lacks it, in which case it would need a guard.

Behaviour should not change: same stream, same prefix, same text, and nothing printed under --quiet. A test should run the tool with and without --quiet and compare stderr. The build should turn on -Wformat as an error, so a deliberately mismatched argument fails to compile.